Signing currently works only with certificate files opened with a password. Users whose signing certificate sits on a smart card, a token or the system certificate store can't sign. They should be able to pick such a certificate and sign a save with it.

Right now the app owner holds a `SigningCommands` that keeps identities opened from files until their save ends. It also holds a `SerialWorker` for file I/O, placed last so that it drains its queue while the rest still exists. Nothing talks to cards or the certificate store. Token access can block, so it belongs on its own thread, as a `TokenCommands` member built with `signing::Tokens::Options{}`. It reaches into `*m_signing` and hands identities over through the new `SigningCommands::hold`, which returns a token or refuses once `max_held` is reached.

Member order matters. `m_tokens` is declared after `m_signing`, so it is destroyed first and never outlives the holder it refers to. The card-backed identities come from `Identity::adopt`, which keeps the key's owner alive and prefers the token's own failure text, such as a removed card. I still need to look at how `TokenCommands` is dispatched in `run`. Tests should pin down that a hand-over fails cleanly when the holder is full, and that shutdown order causes no use-after-destroy.